When one OTCLAN result call writes several files, one per kind of measure, state leaks from one file into the next. An error in one file's identification marks every later file as an error, so good files stay local as .err instead of reaching the share. A kind with no instrument of its own can borrow another row's identification lines and key. Only four kinds get files. SPX opacity codes from 7545 are not classed. An order named with a second dot is not found under its own name. Each file should stand on its own.

Today the writer tests pin down the behaviour I want to change. The G-plus-O case expects both files to end up as .err with error 16, and the log to show two error lines. In other words, the error found while building the first file carries into the second. I want each file of a call to start from a clean slate: its own error code, its own version and its own last name. Then a gas file with a full identification reaches the share even when the opacimeter's file next to it fails.

I suspect the cause is state shared across the loop over kinds. The error code, the identification lines and probably the line-07 value are set while one file is written and are not reset before the next. That explains two things. A kind whose analyser has no line 07 can still emit a line-12 item as though the previous file's line 07 applied. A kind with no matching instrument can pick up the hub's row 0 lines and key. The fix I have in mind resets that state per file rather than per call. I prefer this to special-casing the error code alone, because the same leak affects the identification block and the name.

The kind count has to grow as well. The classification code holds four list counters, CSM1 through CSM4, and I am widening it to six rows, CSM1 through CSM6. A static_assert ties the range table to NBKIND. This lets me drop the branch that used to print "plus de %d types de mesure" and skip the measure. For OTCLAN I test six codes, 0502, 0490, 0601, 0700, 7600 and 0530, giving .G, .P, .E, .D, .V and .O files. Each file must hold only its own measure, and the local directory must hold exactly those six names. On SPX, 7545 must now class as 'O', with its code landing in SM1[1][0].

Letterless codes are the tricky edge. 0520 follows the kind of the record before it. So with O, then 0520, then an empty RFM02, then 0520 again, the first PEM11 belongs to O. After the empty 0490 the second PEM11 opens P, and P must contain "PEM11=6" with error 0. A repeated code keeps its first value within a list, which is why the two PEM11 values can live in different files. The test also checks that .O.err, with error 19, has no PO12 line. The log should interleave "Ecriture du fichier" for G and P with "ERREUR sur fichier" for O.

For the missing-instrument case I set up a hub at row 0 and the gas analyser at position 1, with O and P measures alongside G. Only VEH1.G should reach the share, carrying PE01=BRAND. VEH1.O.err and VEH1.P.err should each begin with an empty identification block immediately followed by [MESURES], and carry error 50. This holds whether the orphan kind comes before G or after it.

Last, an order file named A.B.CI should be found through the CI directory and give a result named after its base name, A.G. That needs a test that reads the order with a valid fingerprint and then writes a gas result. I also need to include fgivfgl.h in the test, presumably to call fct_get_info_vehicule_file_gieglan_OTCLAN. The companion Gieglan and line-rewrite tests change alongside this, and I should check they still agree with the shared helpers, such as the new '_' replacement in names.